References like "$b03" or "XFE1" that callers pass to set_cell, append_table_at or the DataFrame writers are accepted loosely today. A cell can be written under a non-canonical `r` attribute, so a second cell with the same name but different spelling collides with it. Positions past XFD or row 1048576 produce sheets Excel refuses. Cell text with control characters or U+FFFE/U+FFFF makes the XML unreadable, and a literal `_x0041_` or a CR comes back changed when the file is read. References should be checked and normalised before anything is written, and cell text should round-trip exactly.

Right now a cell reference is parsed loosely. The input text is kept as given: `RangeSpec::cell` stores it unchanged. The letters run through `column_to_index`, which folds case and wraps without validation. In `write_rows`, `split_cell_ref` and `parse_row_number` give only two messages, "no digits" and "invalid row", and checks happen after `normalize_sheet_data` has already touched the sheet. Nothing stops a column beyond XFD or a row beyond 1048576. `append_row` increments `last_row` with no limit at all. So "a3", "$A$3" and "A03" can become three different `r` values that all mean the same cell, and large blocks can spill off the grid.

My plan is one strict reader, `read_cell_ref`. It accepts an optional `$`, one to three letters, an optional `$`, then digits. It drops the `$` markers and leading zeros and checks the result against `kMaxRow` and `kMaxColumn`. It returns a `RefProblem` rather than a message, so each caller can word its own failure: set_cell through `canonical_cell_coordinate`, block writers through `read_start_cell`. `cell_ref_text` produces the canonical form, and `RangeSpec` keeps both that text and the parsed `CellRef`. I'm not reusing `column_to_index` as the validator, because its wrapping is deliberate for other callers. Instead I cap the letter count at three before calling it, so nothing can overflow. For the same reason, rows longer than seven significant digits are rejected before any arithmetic.

Block writes check fit up front. `write_rows` computes the widest row and calls `check_block_fits` before normalising the sheet, so a refusal leaves the sheet untouched. `append_row` calls `check_row_fits` against `last_row` before bumping it. Edge cases to handle: all-zero rows ("A0", "A000") are outside the sheet. "$1" has no letters. "A$" has no digits. XFD1048576 is the last valid cell and XFE1 is the first invalid one. A lone `$` before the digits belongs to the row.

For text, `append_cell_text` replaces the plain escaping. It escapes entities, writes CR as `&#13;` (readers normalise raw CR to LF), encodes forbidden C0 controls and U+FFFE/U+FFFF as `_xHHHH_`, and turns a literal `_xHHHH_` into `_x005F_xHHHH_` so readers don't decode it. `has_forbidden_xml_char` lets `classify_value` send such text away from a formula. Tests should cover normalising "$b$03" to "B3", both grid edges, refusal with the sheet unchanged, and round-tripping of "\r", "\x01", "_x0041_" and U+FFFF.